A GIF whose LZW data opens with a code the table has not defined yet (right after a clear), and then repeats it through the next free code, can make the decoder produce a string it cannot bound. The output must stay inside the row buffer and match the expected pixels, and a regression test should prove that.

With a minimum code size of 8, the table right after a clear holds only the literals and codes 256 and 257. A stream that opens with code 300 names an entry that was never built, and code 258 then refers back to it. How DecodeLZW resolves such a code, and how long it thinks the string is, probably comes from stale or zeroed table fields. That is where a write past the row buffer could start. The fix belongs in the decoder: the length of an unset entry has to be bounded, and its pixels clamped to what the row can hold. Rejecting the whole stream would throw away images that other decoders still show.

The test I want decodes a 4×1, 8-bit image from the codes 300, 258, 257. The row sits between two 8-byte guards filled with 0xAA. The row has to read 44, 0, 0, 44: the pixel of 300 taken from its low byte, then the two zero bytes of the unset entry, then 44 again. Both guards must still hold 0xAA afterwards. Pinning the exact pixels, and not only the guards, shows the undefined entry is resolved the same way every time.